Scenario files whose names are not valid UTF-8 get mangled on their way through the program. This happens on a file system that uses Latin-1 or other non-UTF-8 bytes. Opening such a file from the command line or the recent-files menu fails, and the recent list loses or corrupts the name. The program should open, save and remember any file by its exact bytes. When the settings file cannot be written, for example on a full disk, the user should be told instead of the failure passing silently.

Today the main form hands every file name to and from its methods as a QString, though the scenario itself keeps the name as a std::string. OpenScenario and SaveScenario take text and encode it with QFile::encodeName. FhmBestandHistorieClick receives a QString from the history menu. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so by the time it is encoded again it names a different file, or none. The recent-files menu now keeps native bytes and has a clickedNative signal, so I add OpenScenarioFile and SaveScenarioFile that take a QByteArray native path. I make the text versions thin wrappers that encode and forward, which keeps existing callers working. FhmBestandHistorieClick switches to QByteArray. In OpenScenarioFile I compare the previous std::string file name directly rather than through FileName(), which decodes. The previous name goes into the history with AddNativeFile. Error messages still decode the name for display only.

SaveToIni now reports failure, so I add wroteSettings(bool, fileName) to tell the user when a settings file cannot be written. I also want commitFocusedField: an edit in the focused field should be taken before a sheet changes or a report is drawn. It returns false when the first grazing day is refused. Where it is called in ResultScreens.cpp still needs checking. Tests should pin down opening a Latin-1-named file from history, and that the previous scenario is added by its exact bytes.